Two things in the game's front end need fixing. First, when the display forces full screen, the Options dialog lets the player clear the Full Screen box with no explanation, so the box shows a windowed mode that can never happen. Clicking it should instead explain why, in a "No Windowed Mode" message, and leave the box checked. Second, the title logo's flicker glow should be a predictable sine of its phase and should be running on the title screen shortly after it appears. Both should be covered by the game flow tests.

The flow tests drive the app from the title screen through menus with real clicks. They cover the beginner game path and a broken levels file, but they never touch the Options dialog's full-screen checkbox in a setup where windowed mode is not allowed. From the player's side, clearing the box today does not say that windowed mode is refused. I want the dialog to see the forced state when the box is toggled. It should then put the box back on and open a message dialog titled "No Windowed Mode". The test needs the fake app to report a full-screen-only display, which probably means new settings on FlowApp in the support code. That still needs a look.

For the test, I open Options from the third menu row and look the dialog up by OptionsDialog::kDialogId. I check that the box starts on, then click its centre. The box sits at (321, 353) and is 24 by 24, so (333, 365) lands in the middle and stays clear of edge rounding. After that click, a dialog with id 5 must exist with that title, and the checkbox must still report IsOn. That last check guards against a version that shows the message but leaves the box cleared.

For the logo, I would rather test a pure mapping from phase to alpha than sample the widget's drawing. I plan a static helper on FlickeringButtonWidget that turns a phase into a 0 to 255 alpha, centred on the midpoint and scaled by the sine. The cases pin down the details. A phase of 0 gives 127, so the half value of 127.5 is truncated, not rounded. π/2 gives 255 and −π/2 gives 0, so both ends of the range are reachable. 3.0 gives 145, a value off the peaks that catches a wrong scale or offset.

Finally, the beginner flow runs 20 ticks on the title screen and then expects the logo button's mFlicker to be set. This checks that the title screen actually turns the effect on, which the helper test cannot see. The test file also needs the OptionsDialog and Checkbox headers.